The debug overlay panel lists a "Volume [i]" and "Position x, y, z" pair of lines for every body in the world. With many balls in play, the list runs past the bottom of the window, and the panel's size and place are computed from all of those lines. The panel should always list the player's ball, list the other balls only while they fit and stay few, and otherwise show as many as fit followed by a single summary line saying how many more there are.

Right now Sandbox_Render loops over sandbox.world.objects and pushes two hudLines per body. There is no bound on that loop, so the panel grows with the number of balls. The panel's geometry is declared lower in the header as OverlayPanel, and Overlay_Panel sizes it from the whole line list. The cause is simply that nothing caps the body lines against the window height.

I'll pull the formatting out of the render loop into two functions. Overlay_LineRoom(linesBefore, windowHeight) works out how many more lines fit below the panel's top edge. Overlay_BodyLines(positions, lineRoom) builds the lines from plain positions. Entry 0 is the ball and is always listed. The rest are listed in full only when there are at most kMaxListedBalls and they fit. Otherwise it lists as many as fit, never more than kMaxListedBalls, and then adds "... and N more balls". Taking positions and a line count, not reading sandbox directly, keeps this testable without a window or world. Sandbox_Render counts three fixed panel lines plus the existing hudLines as linesBefore.

I'm also moving OverlayPanel up and adding a panel field to SandboxState. That way the instruments drawing, which is probably being reworked alongside this, can read where the last Overlay_Draw put the panel.

Edge cases:
- Room too small even for the ball's own lines.
- Room too small for the summary line.
- No other balls.
- Exactly kMaxListedBalls others that fit, versus one more than that.

Tests should pin these cases, the exact summary count N, and that the line count never exceeds lineRoom apart from the ball's guaranteed pair.